Network scanner discovery cannot be interrupted today. Once a search starts, it runs through every browse attempt and every pause after a failure, even when the user has moved on or a worker thread needs to finish. Callers need a way to cut a running discovery short so it returns promptly with nothing.

Right now `find` takes only a service type, and `findIn` takes only a directory and a service type. `findIn` builds a `DiscoveryContext` and calls `browse`. `browse` makes up to `Attempts` tries, and after each failed try it sleeps a full `PauseMs` in one block. Nothing can interrupt that. A search running on a worker thread, such as the scanner list feeding the update dialog, can therefore hold the caller up until every attempt has run.

I'll pass an optional pointer to a stop flag, defaulting to null, through `find`, `findIn`, `browse` and `runAttempt`. Because it defaults to null, existing callers keep working unchanged. `findIn` returns empty at once if the flag is already raised. `browse` checks the flag before each attempt. The pause becomes a series of short sleeps that poll the flag, so it ends early when stop is raised. I'm choosing polling over a condition variable because the flag type is shared and read-only here.

Tests should check three things: a raised flag yields an empty result without loading anything, a null flag behaves as before, and a stop raised during a pause cuts that pause short. `ScannerList` also needs to forward the flag through its network finder.